PointController and ParticleController each carry their own identical copy of the attach logic (sizing the per-point arrays from a Geometry's vertex count) and of the per-frame update (system motion, then point motion). Keep one shared implementation so the two cannot drift apart. Behaviour must stay exactly the same.

Right now both controllers derive from Streamed<X, Controller> and PointMotion and define the same SetObject and Update. SetObject calls Controller::SetObject, then calls Reallocate with the vertex count when the object is a Geometry and with 0 otherwise. Update returns false at once when the controller is inactive. Otherwise it computes the control time, runs UpdateSystemMotion and then UpdatePointMotion, and returns false. Each class also declares Reallocate and the two update hooks as virtual. I'll move this into a class template on the PointMotion header, parameterised on the derived controller so it still inherits Streamed<Derived, Controller>. I'm choosing a template over a plain base class because Streamed already needs the concrete type for its field list and type record.

The three hooks become pure virtual in the template, and each controller overrides them. Inside the template, m_active has to become this->IsActive(), and the control time call needs this-> because the base is dependent. GetMemorySize in both controllers should call the new base's GetMemorySize instead of Streamed::GetMemorySize. Probably the existing tests cover this well enough, but they should check three things: attaching to a Geometry sizes the arrays, attaching null gives 0, and an inactive update leaves the points unchanged.